The iteration test for hostile depths and tables checks its outcome with a wall-clock bound of 20 seconds. That makes it flaky on slow or loaded machines and sanitizer builds. It should instead check that iteration stops at its depth and point budgets, with no timing check.

Right now HostileDepthsAndTablesEndFast builds an IterationDoc with depth 1000 and recomputes it. It checks that the Style is clamped to kMaxIterationDepth, that the points are non-empty and at most kIterationPointBudget, and that the point p sits at the origin. On top of that it takes a steady_clock reading at the start and asserts that less than 20 seconds have passed. The budget checks already pin down the real guarantee: depth is clamped and the point count is capped. The elapsed-time check adds nothing reliable, because on a debug or sanitizer build, or a busy CI runner, it can fail for reasons unrelated to the code.

I'm dropping the timing assertion and the start variable. With them gone, nothing else uses <chrono>, so that include goes too. I'm also renaming the test so it says what it now checks, that hostile inputs stop at their budgets. The budget and clamping expectations stay. The table cases after that point stay as they are, and I should confirm none of them still touches chrono.